Invoice position numbers should be written while a document is being defined, and a failure partway through numbering should leave no numbers behind. Tests for the first print of a document need documents that were never printed. Today only the print-loop tests can clear them.

The demo documents come already numbered, as if printed before. The print-loop fixture has a protected helper that walks atrpos.db in the data path and clears posdruck on every row. The document-fields tests now need the same starting point. An invoice whose posting fails partway must end with no numbered positions, and that can only be checked if none were numbered at the start. So I move the helper into this shared base fixture, next to the alias setup and the fresh-tables copy, and delete the copy in the print-loop fixture. It uses no fixture state, only ProgramPaths and a local TTable, so it can be static. It calls Clear on a field, so this file now includes TField.h.

One caveat: the helper writes to whatever DatenPfad points at. Callers must make their fresh copy of the tables first. DocumentFields now does that in SetUp, and the print-loop test calls freshTables before it.